When the camera profile cannot be applied, the picture passes through unchanged with no explanation. An unknown profile id is silent, and so is a catalogue entry whose file path is refused. Choosing no profile when none is installed is silent too. The user should always be told, in one sentence naming the profile, why it is not applied.

Today update_state hands resolve_camera_profile's Error to resolution_warning. That function returns nothing for not_found, so an id from another machine, or a retired one, leaves the camera stage passing through with no message. A found entry whose path contain_path refuses also returns success and says nothing. In the no-profile branch I also clear local_path, id_hash and is_exist by hand, which duplicates what the resolution module already does. I'll call a shared forget helper there instead.

I'll pass an unapplied string into resolve_camera_profile. Then resolution_warning, given the profile kind and reference, can word the not-installed case, pass through a catalogue error, or pass on the refusal text. The phrasing lives in one place for camera, film and print. With no profile chosen, I warn only when check_installed on the camera storage reports an error; with profiles installed, choosing none is the user's call.

The film and print callers probably need the same updates. Tests should check that an escaping path yields "The camera profile \"escape\" is not applied:" and that is_exist stays false.